The check for whether a 16- or 32-bit string might contain Cyrillic letters always scans in blocks of 256 characters. It only stops between blocks, so even a short string whose first character is Cyrillic is tested across its whole block. Texts with Cyrillic usually show it almost at once. The check should return early when the answer is already clear at the start, and its results should stay the same.

Right now `any_maybe_cyrillic` walks the string in chunks of 256. For each character it ORs together branch-free range tests against every pair in `data::cyrillic_ranges`, with the upper bound clamped to `top` and pairs skipped when their lower bound is above `top`. The loop checks `any` only at chunk boundaries. So a hit at index 0 still costs up to 256 characters times the full range table. I want to keep the branch-free inner test for bulk scanning, because it vectorizes well, but first probe a short head of the string with an early return. I pull the range test into a lambda `in` so the head probe and the chunk loop share exactly the same comparison and cannot drift apart.

The head length is the smaller of n and 4. That covers n below 4 and n equal to 0, where the head loop does nothing and the chunk loop starts at k = head = n and is skipped. The chunk loop now starts at `head`. The `end` computation (n - k < 256 ? n : k + 256) still works from any starting k. Tests should cover an empty input, inputs of length 1 to 4 with and without Cyrillic, a Cyrillic letter at index 4 and at a later chunk boundary, and both char16 and char32 element types.